dita-send has several rough edges. Ctrl-C or SIGTERM while it keys plain text kills the program mid-transmission, leaving the lines keyed and PTT on. In listen mode, a signal that arrives while queued text is still being drained is ignored. Writing the tone to a WAV file while listening renders a datagram flood instantly into an ever-growing file instead of behaving like a sound card. The listener starts at the cwdaemon default speed rather than the --wpm given. And --help/--version report success even when standard output cannot be written.

Today keyTextOrListen handles the two modes differently. Without a listen port it builds a local std::atomic<bool> stop that nothing ever sets, passes it to keyer.sendText, and never installs any signal handler. SIGINT or SIGTERM then takes the default action and ends the process in the middle of a character, with the line and PTT possibly still asserted. In listen mode, onSignal is installed only after the listener has started. After listener.stop(), the code checks g_signalled exactly once before calling queue.waitIdle(kListenDrainTimeout). A signal that arrives during that wait is never seen, so the operator has to sit through the drain or kill the process hard.

My fix is to install the handlers at the top of keyTextOrListen, through a small stopOnSignals helper, and to pass g_signalled itself as the stop flag for sendText. The keyer already stops at a character boundary when its flag is raised, so the lines come up and PTT drops on the way out. For the drain, I don't want one long waitIdle. Instead I loop on waitIdle in kSignalPollMs slices, call queue.abort() the first time g_signalled shows up (and only once), and keep a deadline of now plus kListenDrainTimeout. Past that deadline I clear replyVia and return false; a clean drain clears it and returns true. This keeps the old rule that a client's exit request lets its last text be keyed, while a signal can still cut that short. It also relies on the queue's abort ending the current word at a character, which the queue's documentation now says holds in word mode too.

The WAV flood problem comes from WavToneDevice accepting blocks as fast as they arrive. With a sound card, writes block, the queue fills, and further text is dropped. With a file, every datagram is rendered immediately. I'll wrap the device in a RealTimePacedDevice that forwards every call and, in write(), sleeps until the block is due. The next due time advances by count * 1000000 / kToneSampleRateHz microseconds. If the due time is already in the past, it resets to now, so idle time earns no credit and cannot be spent later as a burst. I considered pacing inside WavToneDevice itself, but text-only runs should still render the file at full speed, so runTone applies the wrapper only when o.listenPort is set. close() and lastError() stay on the underlying device.

The queue currently starts at kCwDaemonResetWpm whatever the user asked for. The hooks now carry startWpm, so I set it to std::min(o.wpm, maxWpm). Speeds above 60 become cwdaemon's 60, matching how speed requests are clamped.

For --help and --version, a failed write to standard output should not report success. A printed() helper writes the text, flushes, checks std::cout, and on failure prints a message to stderr and returns kRunError.

For tests, the things to pin down are these: a signal raised during the drain causes an abort and a prompt return rather than waiting out the timeout; the paced device never gets ahead of real time across consecutive blocks and does not bank idle time; the queue's first keying uses the clamped --wpm; and --version returns an error when stdout is closed. The listener's own flood and abort tests are handled alongside this and probably need only a check that their expectations match the new word-mode abort.